When several workstations share a PostgreSQL server, two of them can compute the same new key as MAX + 1 inside their transactions and collide. Keys taken this way must stay unique across workstations on PostgreSQL, as they already are on SQLite.

Today nextKey checks the table and column names, then reads MAX(column) and derives the next key from it. On SQLite this is sound because a Transaction begins with BEGIN IMMEDIATE and holds the write lock from the start. On PostgreSQL, two concurrent transactions can both read the same MAX before either inserts, so both get the same key. I want to serialise key takers per table without stopping readers. SHARE ROW EXCLUSIVE conflicts with itself and with row writes, but not with plain SELECTs, so it fits. A sequence or RETURNING would avoid the lock, but the tables still use MAX + 1 keys, and that redesign is larger.

The lock only means something inside a transaction, and PostgreSQL requires one for LOCK TABLE, so I take it only when Transaction::isOpen(db) is true and the engine is PostgreSQL. Outside a transaction the old unlocked read remains. The table name is spliced in, which is acceptable because checkNames has already validated it. A test should run two overlapping transactions on PostgreSQL, each calling nextKey and inserting, and confirm that the second waits and then gets a distinct key.